The naive reference model that the engine's keyword lookups are checked against over whole tables splits both tables from scratch on every call. LookupKeyword alone can split the record table up to four times, and the test repeats this for every query, plus one more pass for the any-character references. The table-wide comparison test is slower than it needs to be. The tables should be split into pieces once per test run and reused across queries. The model's results must stay exactly the same, because it is the oracle the single-pass engine is checked against.

Today the model's functions take the raw table strings. FindInterpretation and References call table.split on '@' inside their loops, so each call walks and allocates the whole record table again. FindOmenVerses copies the verse table, replaces '。' with '，' and splits on '，', and it does this on every call too. LookupKeyword calls FindInterpretation and References with mode 0 every time. It may also call FindOmenVerses and References with mode 1, and possibly more, depending on what comes back empty. The test calls it once per query over a set of more than twenty queries, and then calls References with mode 2 as well. The repeated splitting is pure overhead, because the tables never change during the run.

I want to pre-split the tables once into a small holder with two lists. One is the record table split at '@'. The other is the verse table with '。' turned into '，', then split at '，'. The functions will take the lists instead of the strings. Per-piece work stays where it is: trimming each piece, splitting it on '|', and taking the left four characters of each verse. That keeps the model close to its word-for-word reading, and it is still easy to trust as an oracle. I could also pre-parse the fields of each record, but that would move more logic out of the lookup functions. I want this to be a mechanical hoist with identical semantics, so I'll keep the field parsing per lookup and fix the header comment to say so.

The edge cases carry over unchanged. An empty table split still gives one empty piece, which the 'f.size() >= 3' and '< 3' checks and the '!opening.isEmpty()' check already skip. Keyword trimming and the early return on an empty keyword stay in each function. So does the in-place update of the caller's keyword, because the test compares the mutated keyword to the engine's. The records stay split on raw '@' before trimming, exactly as before.

The LookupKeyword signature changes to take the holder, so the test has to build it once, from m_records and m_verses, before its query loop. It passes the holder to LookupKeyword and passes the holder's records to References for mode 2. The engine's own calls keep the raw strings. Any other caller of these model functions needs a look and an update.

The test should still pin down exact equality with the engine. It should compare both the results and the mutated keyword over every query, including the all-character and any-character passes. If the model's output stays identical after the refactor, that equality check passes just as before.